The virtual port reports a program's session as ended whenever the file watch sees one of its descriptors close. A program that opens the port twice, duplicates a descriptor, or keeps separate reader and writer descriptors is told it has closed while it still holds the port. Its pending output is dropped and its later bytes are mishandled. The open/close signal should follow whether any descriptor of the port is still open. Bytes written just before a close must still be delivered, and a program that opens and closes without a word should start no session.

Today VSPortAx keeps a holders_ flag that is either 0 or 1 and drives it from ReadWatch. ReadWatch walks the list of kOpened and kClosed events the pty layer collects from inotify. An open sets holders_ and emits OnOpenClose(true). A close drains the master, stops settle_, clears tx_, calls EndSession, possibly re-reports the rate, and emits OnOpenClose(false). The read notifier is always armed and calls ReadMaster, which runs ReadWatch before draining so bytes land in the right session. The trouble is that inotify reports closes of single descriptors, not of the last one. Two opens, a dup, or a read-only plus write-only pair each produce a close event while the port is still held, and the flag cannot count its way out of that.

The kernel already knows the answer. A pty master hangs up exactly while no slave descriptor is open. The pty layer is being changed to close its own slave descriptor after setup and to watch only IN_OPEN. It will offer TakeOpens, Held (no POLLHUP on the master) and Readable, and ReadMaster will return -1 on EIO once everything written before the last close has been read. I could try to count opens against closes myself, but inotify cannot tell me about dup'd descriptors at all. Asking the master is the only reliable source.

That changes how the notifiers behave. A hung-up master polls readable over and over, so the read notifier has to be off whenever no session is running. Otherwise it spins. The watch notifier then becomes the way an open is noticed. Both notifiers can call one routine, Look, which consumes the inotify queue, asks Held, and decides what to do. If the port is neither held nor in a session and the master has nothing readable, it returns. That covers a program that opened and closed without writing, and it starts no session. If we are not in a session, it starts one. A program that wrote and closed before we looked still gets a session, so its bytes are delivered and then the session is closed. If the port is held, it drains. Otherwise it ends the session. I run this at most two rounds, because a new program may take the port while the last session is being torn down. The second round then opens a fresh session for it. Handlers may release the port, so after every emit and every Drain I check pty_ again.

StartSession and EndSession carry over the old open and close bodies. StartSession also resets undelivered_ and arms the read notifier only if rx_ is below kRxLimit. EndSession keeps the big final drain, the settle_ stop and the restore-rate rule. It now also disables the read and write notifiers and records undelivered_ as tx_.size() plus what the pty's EndSession reports it discarded. PortRead and DiscardPending must re-enable the read notifier only while held_, or they would re-arm the spin. SettingsSettled checks held_ instead of holders_, and PortRelease resets held_.

Still worth a look: the rest of the class for other uses of holders_, ReadWatch or ReadMaster. Drain should also treat the new -1 on hang-up as "nothing more" and not as an error.

Tests should pin down several things. The port must stay held across the TwoOfOneProgram, ADuplicate and reader-plus-writer cases until the last descriptor closes. Bytes written before a close must still read after the hang-up, with EndSession counting nothing dropped. After EndSession, neither the preset nor the port's own look at the slave should show up as readable data, as an open, or as a holder. At this level, I would also check that an open and close with no data emits nothing, and that a write followed by a close yields one session whose data arrives before the close.